Wave analysis spends more time than it needs to. For every batch of slices, the thread pool first reads and converts the samples and only then runs the transform, so each batch costs two separate rounds of work across the threads, and the transform cannot begin until all reading is done. On long files this idle time adds up. I want the sample reading and the transform to overlap so the pool is busier and analysis finishes sooner. The amplitude map, progress reporting and cancellation at checkpoints must behave exactly as they do now.

Right now AnalyseWave loops over batches that end a fixed number of checkpoint intervals ahead. For each batch it calls pool.Run twice. The first call runs readWindow once per slice: it fills a float staging vector, sampleWindows, through GetSliceSamples and then copies that into the aligned double windows. The second call runs transform over groups times chunks items. After that, the computed rows are copied into amplitudeMap, with checkpoints between slices. The two Run calls act as a barrier, and the float staging vector costs memory for no reason, since each slice is converted on its own.

My fix is to double-buffer the windows. I give the windows vector two sets of batchSlots times kLength. While the current batch is transformed from one set, the next batch is read into the other, and both go into a single job: items below transformItems transform, and the rest read a slot of the next batch. That makes one Run per batch instead of two, plus one extra Run at the start to read the first batch. I keep First, Count, Groups and the window set together in a small Batch value so that transform and readWindow take their batch explicitly and do not share mutable captures. This matters because two batches are live at once. Alternating by comparing the window pointer with windows.data() is enough. I considered another option: keep two Runs but start the read asynchronously. But the pool already balances items, and mixing them into one job fills the tail of the transform with reads without needing any new machinery. The staging vector goes away. Each read converts into a stack std::array and copies that into the set.

For that array to be left uninitialised, GetSliceSamples must not rely on a blanket zero fill it no longer needs. I move the fill into the early-return branch and the strided or truncated branch. The contiguous path probably writes all 2048 samples, and I need to confirm that. I am also updating its header comment to spell out the out-of-range behaviour. The spin count in the pool is being halved alongside this, and I should check that the pool still behaves sensibly with its new setting when one Run follows another.

Correctness points: the read of the next batch writes only the set the transform is not reading, and rows are touched only by transform. The copy into amplitudeMap happens after Run returns, and batch is reassigned only then, so the by-reference captures in job stay valid. Padding slots past Count in the last group hold stale windows from an earlier batch, just as they do now. Their rows are never copied out. When end reaches sliceCount, next is an empty Batch, so the job only transforms and the loop returns after copying. Cancellation at a checkpoint may throw away an already-read next batch, which is harmless. The first checkpoint now happens after the initial read rather than before it. One thing to check is how sliceCount of zero reaches this code. The loop body used to be skipped in that case, but now checkpoint(0) could run and divide by sliceCount. I should confirm this is guarded earlier or add a guard.

lastAnalysedSlice and the progress values stay the same per slice, because the inner copy loop is unchanged apart from using batch.First.

Tests should compare the amplitude map against a straightforward sequential computation for inputs of one partial batch, exactly one batch, several batches and a short final batch. They should also cover cancellation at a mid-batch checkpoint and at a batch start, checking lastAnalysedSlice. For GetSliceSamples, a test should pre-fill the window with garbage and check zeros for a negative slice, unsupported widths, truncated last samples and strided data.